The standalone host can inject machine faults into a scene, but it cannot make a call throw a C++ exception. This leaves the plug-in's exception handling untested against real throws. Scenes should be able to request a standard exception, a MAXException, or a thrown value of neither kind. They should also be able to fault more kinds of calls than load, open and render.

At present, `raise_fault` in the standalone host raises access violations, divide by zero or runaway recursion. It can also hang forever, or return for `Kind::fail` so the caller reports a plain failure. No kind throws a C++ exception, so I cannot check that the plug-in catches `std::exception`, `MAXException` and anything else separately. I am adding three kinds: `std_exception` (throws a `std::runtime_error`), `max_exception` (throws `MAXException` with code 1) and `unknown_exception` (throws an int). The int stands for a host that throws neither of the other two. Because these are throws, `raise_fault` still only returns for `fail`, and this header's comments need to say it throws as well as raises.

The scene reader has to accept the new kind names. It also has to accept the new moments close, time, viewport and flush, and its error messages must list them all. `StandaloneInterface` needs an injected-fault helper. `CloseCurRenderer` can no longer stay inline, because it now has to check for faults. Tests should drive each exception kind through each moment and check that the plug-in reports the error rather than terminating.